The WAV probing source and its header do not follow the project's formatting style. Trailing comments have one space before `//` instead of two. Short guard clauses like the RIFF/WAVE signature check and the zero `frameBytes` check are split across two lines where the style wants them on one. Bring these files into line with the formatter so later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. `probeWav` checks the RIFF and WAVE signatures and walks the chunks from offset 12. It returns a `PcmLayout` once it finds a data chunk after a usable format chunk, and it returns `std::nullopt` otherwise. None of that logic changes. Three kinds of edit are involved. The `// namespace` closers get two spaces before the comment. The `frameBytes` field comment in the header gets the same treatment. Two single-statement `if` guards are joined onto one line: the size and signature check, and the `frameBytes == 0` rejection on reaching "data". This matches what the project's formatter configuration probably asks for: two-space trailing comments and short ifs allowed on one line. That config is worth a quick look to confirm. I keep the `else` / `return std::nullopt` pair inside the fmt branch as it is, since that is an if/else rather than a lone guard.

Because no tokens change, the conditions and return values stay identical. That includes `size < 12`, the `std::min<uint64_t>` clamp of the data end, and the early exits. Existing tests for `probeWav` should pass untouched, and no new test is needed beyond a rebuild. It might be worth running the formatter in check mode over the other sources so the whole tree settles in one go.